When a load case diverges but its results are still printed in the pile-response summary, the row is not readable. The head-slope column comes out as a run of asterisks instead of saying the value is not a number, even though the other fields of the same row name their NaN or Infinity. The summary row should say "Not-a-Number" in every report field whose value is NaN, and the plot record should keep showing NaN and Infinity the way gfortran writes them. That way a user can see at once which case failed and how.

Write_Summary_Row writes the head deflection, max moment and max shear through Write_Real_Field, which probably already names non-finite values. The head slope, though, goes straight through fmt::F(value, 15, 8). With a NaN that fixed-width formatter probably fills the field with asterisks, so a diverged case ends in a column of stars. I want the slope field to print "   Not-a-Number", which is exactly 15 columns, and to keep fmt::F for finite values.

I could route the slope through Write_Real_Field too. But that helper takes only a width, and the slope needs 8 decimals at width 15, so I would have to change the helper's signature and every caller. A local std::isnan check next to the slope write is narrower and leaves the finite output byte-for-byte the same. That needs <cmath>. The test's inf cases are for the other fields. An infinite slope is outside what this fix handles, and I won't claim it prints well.

The test builds one case with NaN deflection, slope and max shear, +Infinity max moment, and -Infinity head shear, then prints the summary. It pins the whole report row: "Not-a-Number" where the value is NaN and "Infinity" for the moment, with no asterisks. It also pins the first 60 columns of the single plot record, where -Infinity, NaN, Infinity and NaN appear in gfortran style. The test needs <limits> for quiet_NaN and infinity.